When iup.TreeStoreAttribute is called with an over-long attribute name and also a missing or non-string fourth argument, it reports "name too long" against argument 2. It should first reject argument 4 as a bad argument. Arguments should be validated in the order they appear, as the standard Lua checks do, so the error points at the first bad argument. The name-length limit should still apply once all the arguments are valid.

Right now TreeGetAttribute and TreeStoreAttribute both use CheckNodeAttribute. That helper reads the name with luaL_checklstring, reads the node with CheckInt, and then checks that "<name><node>" fits the driver buffer, all in one step. In TreeStoreAttribute the text argument is only read after that helper returns. So a call such as TreeStoreAttribute(t, long, 1) with no text fails on the length check of argument 2 and never reaches the check on argument 4. The message is wrong about which argument is at fault.

I will shrink the helper so it only checks the length. It takes the name and node that were already read, plus the buffer size, and raises the same "name too long for a tree node attribute" error on argument 2. Each caller reads its own arguments in order and calls the length check last. Keeping the old helper and reading the text first would read argument 4 before 2 and 3, which just swaps one ordering problem for another. For TreeGetAttribute the outcome is the same, since it has no later argument. The limits kGetNameBuffer and kSetNameBuffer and the snprintf-based comparison stay as they are. The tree test should check that TreeStoreAttribute(t, long, 1) reports bad argument #4. The existing tests should keep passing: a 53-letter name with node 12 fits, and a 54-letter name is refused. The matrix setter also has a test for the same ordering, expecting bad argument #5, so its argument order probably needs a look too.